The tests for the PPP-PD and PPP-PO returns each repeat the same loop that gives employees 001–005 a JMBG plus the extra fields that return needs. This is duplicated setup that can drift apart. I want one shared way to identify the test employees, with each fixture supplying only its own extra columns.

Right now the Pppd fixture's SetUp runs its own loop over codes "001" to "005". For each code it issues an UPDATE that sets personalidentificator to "0101990710" followed by the code, and communitycode to '80020'. The PppPo fixture has a near copy of that loop that also sets city and address. The JMBG scheme and the list of codes live in two places. I'll put one helper on PaymentMonth, the base both fixtures share, and have each SetUp call it.

The helper takes the extra SQL assignments as a string and splices them in after personalidentificator = ?, adding a leading comma only when the string isn't empty. That way a fixture that only needs JMBGs can call it with no arguments. The code and JMBG stay bound parameters. The assignments are fixed literals written by the tests, so building the SQL text from them is acceptable. Pppd passes just communitycode = '80020'. The existing return tests should keep passing unchanged, which shows the employees still get the same values.